The ZipReader keeps its scratch buffer for compressed data, raw_, alive between parts so that later reads can reuse it. When one archive part is large, such as a big picture or an embedded font, that buffer stays at its largest size for the life of the reader, even after everything that follows is small. The reader should go on reusing the buffer for ordinary parts, but a single large part should not leave its memory held for the rest of the reader's life.

InflateWhole resizes raw_ to the part's raw size and reads the whole compressed stream into it with zip_fread. It allocates the libdeflate decompressor on first use, resizes out to the declared size, then does one whole-buffer decompress and checks the length and the CRC. The read and allocation failures return early, and the decompress expression gives the result for both success and failure. raw_ is a member that lives as long as the reader, so its capacity only ratchets up. One multi-megabyte entry pins that memory from then on.

The shrink has to run on every exit, including a short read or a failed allocation, so I am folding the early returns into an ok flag. The decompress step runs only when ok is still true, and a single cleanup point follows before the return. At that point, if raw_.capacity() is above 1u << 20, I swap raw_ with an empty Bytes to actually give the memory back. resize or clear would keep the capacity. I am not dropping the buffer every time, because reuse for small parts is the reason it is a member. out is sized only after the read and the allocation succeed, which is the same order as now. While I am here, InflateHead's inner loop sets ok and then tests it separately. I am merging that into a single break on error, with no change in behaviour.

A test should decompress a part over the threshold and then check that raw_'s capacity has dropped. It should also check that a small part keeps its buffer, and that a failed read still releases a large buffer and returns false.